On Wayland, the native screensaver ends on a key press, a button, a scroll, or a pointer move of more than a few pixels, but touching the screen does nothing. On a touchscreen-only machine, such as a tablet or a kiosk, there is no way to dismiss the saver by hand. A tap on the screen should end it just as a key press does. The touch device should also be let go cleanly when the seat stops offering touch and when input listening stops, the same way the keyboard and pointer are today.

Today `onCapabilities` looks only at the keyboard and pointer bits of the seat's capabilities. It gets a `wl_keyboard` or `wl_pointer` when one appears, attaches the listener that feeds `SeatInput`, and releases the device when the capability goes away. `WL_SEAT_CAPABILITY_TOUCH` is never checked, so no `wl_touch` is ever requested and the compositor has nowhere to send touch events. That is why a tap cannot set `ended`. `stopListening` releases the keyboard, the pointer and then the seat, so it has nothing for touch to undo either.

The fix copies what the other two devices do. `SeatInput` gets a `wl_touch*` member, and `onCapabilities` requests a touch object when the bit is set and none is held yet. It releases that object when the bit is cleared, and `stopListening` releases it before the seat. On the listener side, only touch-down matters: a finger landing on the screen is the deliberate act, and motion, up, frame and cancel can only come after a down or have no meaning alone. So down sets `ended` and the other handlers do nothing. I don't copy the pointer's several-pixel tolerance for touch. A touch-down is a discrete contact, like a button press, not a drift.

The listener struct needs care. I fill the five core events and leave the two later slots null, shape and orientation, which arrive from version 6. libwayland calls whatever sits in the slot, so this only works if the seat is bound at version 5 or lower. I still need to check where the seat is bound and make sure its version stays within that limit. The pointer listener already leaves a trailing null, so that binding probably already caps the version, but I want to confirm it.

A third device means a third copy of the "release if the proxy is new enough, else destroy" helper. Instead I write one template. It reads the version through `wl_proxy_get_version` on the proxy cast, and takes the release and destroy requests as function pointers. The per-type `release` overloads become one-line wrappers, so existing callers don't change. I compare against `WL_POINTER_RELEASE_SINCE_VERSION` for all three, because release arrived at version 3 for keyboard, pointer and touch alike. I add a comment saying so, since using the pointer constant for a keyboard or touch looks odd without it. The seat's own release stays as it is, since its version constant is different.

Edge cases: a seat can report touch alone, with no pointer or keyboard, and that must still work. It does, because each bit is handled on its own. A compositor can drop touch and add it back later. Release nulls the pointer, so the `!input.touch` guard lets a fresh object be requested. When the pointer capability goes away, `pointerPlaced` is still cleared as before, and touch has no such state to reset. The header comment listing what ends the saver gets "a touch" added.

A test should check these things. A capabilities event with the touch bit leads to exactly one `wl_seat_get_touch`, and a repeat event does not request a second one. A touch-down sets `ended`, while motion, up, frame or cancel alone do not. Clearing the bit releases the touch object and nulls it. `stopListening` releases the touch object along with the others. Finally, a device below version 3 is destroyed instead of released, for each of the three device types.